Typing or pasting characters the examinee file cannot store makes them vanish without a word, so the user thinks the keyboard or clipboard misbehaved. Worse, "§" is quietly rewritten as "par.", which edits the person's text behind their back. An emoji is dropped as two broken halves. Typing and pasting should refuse the same characters, including "§", and say which ones in a short Polish note under the box, with a hint to write "par." instead of "§". Control characters can still go quietly. The ticked gender boxes should also draw whole, border and tick, and take clicks anywhere, at every frame size.

Today `storableInput` walks the incoming text and drops anything below 0x20 or equal to 0x7F, and anything `cp1250::fromUnicode` rejects. It gives no sign that it did so. At the end it passes the kept text through the record's `storableText`, which turns "§" into "par.". So a paste of "Żółć § 5 mañana £ ø ã ¥" comes out as "Żółć par. 5 maana" followed by spaces. The user never learns that "ñ" and the others were lost, and sees a word they never typed. An emoji is two UTF-16 units, and each half fails the code-page check alone, so it disappears too, again unexplained.

I want refusal to be one rule with one voice. `storableInput` gains an optional out-parameter that collects each refused character once. It joins a surrogate pair into one character before judging it, so the emoji counts as a single refused item. "§" is refused outright instead of rewritten, and I drop the dependency on the examinee record here. A separate `refusedNote` builds the message. It uses "Znaku … nie można zapisać w pliku badania." for one character and "Znaków …" for several, quotes each in „”, and appends "Zamiast „§” wpisz „par.”." only when "§" is among them. Control characters stay silent, because a tab or CR in a paste is expected noise, not something the user tried to store.

I could keep the "par." rewrite and only report the other characters. But then typing "§" would still insert five characters the user did not type and cannot easily undo as one. Refusing it and saying what to write instead keeps the box honest. Showing the note as a tooltip under the box is lighter than a dialog and does not steal focus while someone is typing.

The note has to come from wherever text enters. For the one-line box, the validator closure now asks `judge` for an edit, and `Edit` gains a refused field. The closure hands that field to a `noteRefused` helper, and while restoring it returns an empty refused field. The multi-line paste path probably needs the same wiring through `judge`, and I still need to check that it does. When nothing is refused, nothing should be shown.

The test pins all of this down. For each multi-line box, pasting the mixed text gives "Żółć  5 maana" with the trailing spaces, the newline kept, the tab dropped, and exactly the multi-character note in order of first appearance. For the birth-date box, pasting "01.02\n2003\n" gives "01.02 2003" with no tooltip visible. Typing "ñ" gives the singular note, and typing "§" leaves the text unchanged and gives the singular note with the hint. A paste of "§ñ" leaves the text unchanged and gives the plural note with the hint. The test hides the tooltip before each paste so a stale note cannot pass.

While here I also cover the gender check box. Scaled frames could clip its border or tick, so I will probably paint it myself. The test grabs a Male box at 600/768, 1 and 1080/768. It checks that the size is 13 times the scale within a pixel, that the border is darker than gray 235 at the middle of each edge, and that at least three inner pixels are darker than 110 for the tick. It also checks that a click at the bottom-right corner fires `setOnClicked` exactly once.